While a list editor's save question is open after File > Close, pressing Ctrl+Q in the document window does nothing visible. The user gets no sign that the quit was refused. It should beep once, and the editor, the document window and the question should all stay open.

Right now, Ctrl+Q pressed in the document while the editor's question is up neither quits nor closes the editor, and the question stays. The test checks only that, plus that quitHappened() and app->IsQuitting() stay false. The refusal is silent, so the key seems to be ignored. I want the refusal to be audible: one beep, recorded through the same calls log the test fixture already keeps. I want the document window to be untouched too. Probably the quit handler, when it finds a modal question pending, should signal the refusal with a beep and return early, rather than queue the quit or start closing windows.

The test should pin down three things after the key press. The doc window is still visible. Exactly one "Beep" is in calls, not zero and not one per editor. The existing checks on the question, the editor and quit state still hold. The comment above the test needs updating to say the quit is refused with a beep. The later Cancel steps stay as they are.